On FAT and exFAT cards the kernel may hand out new inode numbers once it forgets a file, for example when caches are dropped partway through an erase. On the safe path the erase checks each file against what the scan vouched for, and a changed number currently looks like a replaced file. Files the scan proved can then be kept for no reason. Dropping the number check is not the answer either, because it would delete a file rewritten at the same size and times. When a file's number alone has changed, its bytes should decide. The Stop test should still hold once the erase's planning also checks for Stop.

Today the stop test counts every call to the erase's stop question from the moment `erase` starts. It presses Stop once the count reaches 2000, expecting the erase to be well into the folder by then. The vouched path compares the walked files with the scan's records. The look-alike test already relies on inode numbers to tell a swapped-in file from the original. That works on file systems that keep their numbers. On exFAT, a file the kernel has dropped from cache can come back under another number, and then nothing but its contents links it to the scan.

The erase has to treat a file whose number alone differs as unproven until its bytes give the recorded digest again. That means the vouched records must carry digests. In the test I read every recorded file once more through `CardFileComparison::readAgain` before building `Vouched`, the same way the scene report helper fills its records. I rule out trusting size and timestamps, because a rewrite that keeps the stamps would pass. Skipping the renumbered files entirely is also wrong, since it keeps files the scan really proved.

Re-reading bytes has a cost: the erase's plan now measures, and it asks the stop question while it does, which may take seconds on a large card. If the stop test kept counting from the start, it could reach 2000 before any deleting began and would no longer test what it claims. So I count only after the `Planned` event arrives. That requires the test's `erase` helper to accept an event callback as a fourth argument; the fixture probably needs that parameter added, so I need to check it.

The new test runs as root on a loop-mounted 64 MB exFAT volume. It writes three 70000-byte pattern files across two DCIM folders. One of them is rewritten with other bytes at the same size and stamps; the `tessaline::testing::rewriteKeepingStamps` helper it calls may still need writing. The other two stay as the scan proved them. Caches are dropped on each `Deleting` event, so numbers can change mid-erase. The test should pin down these results: `kept` is exactly the rewritten clip, `filesDeleted` is 2, `failures` is empty, one file remains under DCIM, and that file still holds the rewritten bytes. The fcntl and stat headers are probably needed for the stamp and cache handling.